The result name on a cell's names line is shortened to fit beside the project name, but the rule for how it gets shortened exists only inside the cell painter and is measured with the painter's current font. Other code, such as a tooltip or a test, cannot find out what text a cell actually shows without painting it. I want that shortened text available on its own, for a given cell width and paint device, and it must match what painting shows.

Right now the kNames case in CellPainter::Paint sets the bold font and draws the project label. It then measures that label with TextWidth on the painter and calls ShortenResultName with the cell width minus kNamesGap minus the project width. The callback measures with the painter, which by then has the body font set. So the result depends on the painter's state, and no caller outside Paint can reach it. I will pull this into a free function that takes the project name, the result name, the cell width and an optional QPaintDevice. It builds two QFontMetrics from CellFont(kBodyPixels, true/false) for that device: bold for the project, body for the result. Using QFontMetrics on the device, rather than a QPainter, means it needs no active painter. With a null device it falls back to the screen metrics. Paint then calls it with painter.device() so the painted text and the computed text match. I assume the bold and body fonts Paint sets are the same CellFont values. That still needs a look.

The header has to declare the function with a default null device and include QString and string_view. I'll also clarify the kNamesGap comment, since 15 covers both margins plus the gap. A test should pin down three things: a short name comes back unchanged, a long one is cut from the front behind "...", and it never goes below "..." plus one character when the cell is narrow.